When a player's output goes to a file or a pipe, as league teams arrange it, the log comes out in blocks. Lines from the interpreter's puts and the SIGINT message land in the middle of log lines or ahead of text written before them. Every line should arrive whole and in the order it was written, as it does on a terminal.

In Core::CreateServers the LogServer writes warnings and normal output to std::cout and errors to std::cerr. On a terminal stdout is line-buffered. Redirected to a file or pipe it becomes block-buffered. Other writers go around that buffer: the interpreter writes each puts at once, and the SIGINT handler writes straight to the descriptor. Their text then lands ahead of buffered log text, often in the middle of a line. Flushing after every log write would mean touching the LogServer, and it would not help lines that are half-built in the buffer. I prefer to make stdout line-buffered when it is not a tty, the same behaviour a terminal gets. That happens before std::cout is added as a stream. It fflushes first, so that output already in the buffer is written out before the buffering changes. When stdout is a tty I leave it alone.

The test should run a child whose stdout and stderr share one pipe. It writes log lines at every priority mixed with interpreter lines, spanning several blocks, then sends SIGINT. It checks that every line arrives whole, in order, and that the SIGINT line comes last. The debug-mode program test's comment about block delivery also needs updating.